The GTK shell builds the app window but gives the program no HTTPS client. The program now needs to fetch over HTTPS, for example for its daily package check. The shell should provide one as part of startup, registered before the program's own state. It should trust only the root certificates built into the program, not whatever the system offers.

Right now the GTK backend's app-creation step only decodes the bridge script and makes a GtkApp from the context, args, plugins, handler and script, then returns it. Nothing in the shell registers an HTTP service on the app. Code such as the package check loop probably needs one from the app's state, and there is nothing there to find. The simplest place to supply it is right after the GtkApp is built, before it is returned. At that point I can hand ownership of a curl-backed client to the app through manage(). That puts it in the registered state ahead of anything the program adds later in its setup hook. Building the client inside the program instead would tie program code to curl, and that belongs to the platform layer.

I need to include the curl header and keep the bridge-script error path as it is. The app also has to be held in a local so I can manage the client before returning it. The setup-hook test should pin down the order of registered state. The shell's client, named salvek::platform::Http, comes first, followed by Store, PendingDay and PackageService.